The calculation report lists design coefficients such as Ks, β, φ′, k1 and σ, but it does not say where each value came from. A value can be the program's default, an entry in the design file's [basin] table, or a command-line option. A reviewer checking the report cannot tell which one applies. The report should give each coefficient's source. When Ks was set from a river-bed class, it should name that class. The sources should follow the precedence the tool already applies, and this should work both for design files and for plain case files.

Today the report-writing program's main reads either a single case, a case file, or a design file. For a design file, designOfFile reads the file, then calls report::resolveSettings on the file's basin and the options to get a ResolvedSettings. The settings in that result drive the design, and nothing about their provenance reaches the ReportSettings handed to the writers. resolveSettings is the only place that walks the precedence (defaults, then the file, then the command line), so it is probably the right place to record the origin of each value as it is chosen. I plan to give ResolvedSettings an origins member of type writers::SettingOrigins and pass that through instead of working the origins out again in main.

designOfFile therefore takes an out-parameter for the origins, alongside the existing status, and copies settings.origins into it. For a case file or a single case there is no [basin] table. main starts by resolving against an empty basin with the options, so every value is marked as either default or command line. A design file then overwrites this. After that, main puts the origins into ReportSettings.origins, and addConditions uses them to cite each coefficient.

Tests should pin down the cases that matter. File values should show as "file" and options as "command". When --bed replaces the file's Ks, Ks should show as a command value with the bed name recorded. k1 and σ should stay "default" when neither source gives them. A case file should carry only default and command origins. On the writer side, each language's source text should include the bed class when there is one, give no origin for a Ks not given, and name the option when one was used.